The web page and the desktop window read pasted map codes, name maps and keep the "Seed N, map k" sequence separately, and the page's copy has drifted. When a page command is refused, only the tiles go back. The generator position and the sequence do not, so the next Create Map can carry the wrong number or lose it. The page also cannot open a map from its own address after the "#". Maps that did not come from a seed have no name.

The page should behave exactly like the window. It should read text the same way, whether from its box or its address, and give the same names and refusal wording. A refused command should leave both the map and the sequence as they were.

The page session keeps its own bookkeeping today. SequenceSeed and SequenceNumber track where the generator is in its run, and ShownSeed and ShownNumber name the map on screen. MapOfSeed replays Create Map up to k times. PasteCode converts the clipboard text to Latin-1 or UTF-8 bytes, runs FindMapCode and branches on the form it finds. The window's TMapSession has the same logic in its own shape, with history, seed text and loading a map line. These are two implementations of one behaviour, and the page's version is the weaker one.

The real fault is in Guarded. It snapshots only the map string, and it restores that only if a map was already present. A failure on the first command therefore leaves half-changed tiles behind. The generator's Random.Seed and the sequence are never restored by Guarded. CreateMap resets SequenceSeed on failure and only MapOfSeed sets it again, so every later Create Map loses its seed text until then. MapOfSeed patches this with its own catch that restores the seed and counters by hand. I would rather fix the snapshot once than keep adding catches.

My plan is to put the page on the same session core the window now uses. TPageSession owns a TSessionCore built over its State. Guarded copies the whole engine state into a preallocated Before and takes the core's Sequence() before running the change. On an ETavrinError it assigns the state back, calls ResumeSequence and throws a refusal worded by the shared ErrorSentence. The core holds a reference into this session's state, so copying a TPageSession would leave the copy's core pointing at the original's state. I am deleting the copy constructor and copy assignment for that reason.

PasteCode and MapOfSeed collapse into OpenText. It takes the text and a TTextSource, which says whether the text came from the box or the address, and returns an optional map. An address that asks for nothing returns nullopt rather than a refusal, because an empty fragment is not an error. There is one subtle case: a map string the engine refused. The engine writes its own message into the sink, and the core's answer text may then be empty. In that case the refusal takes the sink's last text and pops it, so the message is said once and not twice. The byte conversion moves to the shared TextBytes, and the local AppendUtf8 and no-map text go away.

Shown reads seed and number from the core's current history entry. It gains a Name, which is the core's seed text or "Pasted map" when that is empty, and a KeyFigures string, so the binding stops formatting those itself. SheetPlan uses Core->SeedText() too. Finding a map by search hands its count to TakeMapFound instead of adding to the counters directly. The header drops MaxMapNumber and the map_code_text include. The JavaScript binding and the page script probably still call PasteCode and MapOfSeed, so they need a look and must move to OpenText with the right source. The page also needs the new name field.

Tests should cover these cases:
- A refused paste after a few Create Maps leaves Seed, Number and Name unchanged, and the next Create Map continues the same sequence.
- A failure on the very first command leaves no map behind.
- An empty address returns nothing.
- A bad map string's refusal carries the engine's message exactly once, with the sink left empty.
- A pasted map string is named "Pasted map".
- A "N/k" text opens the same map the window would open.